The desktop emulator can only ever run one machine. Options > Emulation Options... sits greyed out in the menu, so there is no way to pick between the classic machine and the hardware-accurate one, which emulates the handheld as it is (processor, memory, timing). Users should be able to open Emulation Options, choose a profile, and have that choice remembered between sessions. Switching should take effect at once on whatever is running, whether a ROM file or the built-in demo, without making the user reopen it. That lets them compare how a game behaves under each profile.

Today the main menu table marks CMD_EMULATION_OPTIONS with MENU_GRAYED, and shellCommand has no case for it. The shell also keeps no record of which cartridge is running. shellLoadRom and shellLoadDemo each load and then call reapplyBios, and nothing is remembered afterwards. That gap matters as soon as the machine profile can change, because machineSetProfile followed by emuPowerOn resets the emulator and leaves it with no cartridge, or only the BIOS.

I want the menu item enabled and wired to a dialog, emuOptionsRun(g_hWnd), which lives in its own emuoptions unit. The shell itself needs one entry point, shellChangeMachine(profile). If the profile equals g_machineProfile it returns early and does nothing, so pressing OK without a change doesn't reset the game. Otherwise it sets the profile, stores it through emuOptionsStoreMachine so it survives restarts, and powers on. It then reloads what was running: the demo if g_demoLoaded, the file at g_loadedRom if one is set, or just reapplyBios if neither. The reload goes through shellLoadRom and shellLoadDemo rather than calling the cart functions directly. That way the BIOS override from the command line is applied again, and a load error for a file that has since vanished shows the usual warning box.

For the tracking I keep a QString path and a demo flag, both as globals next to the BIOS state. I considered asking the cartridge module what is loaded, but the shell already holds the path the user chose, and it is what "Open Rom Image" would use. shellLoadRom records the path only when cartLoadFile succeeds. A failed open therefore leaves the previous cartridge as the one to reload, which matches what is still in memory, or would be if the load failed cleanly; I'll check that. shellLoadDemo sets the flag and clears the path. shellCreateMainWindow resets both, so tests that create windows repeatedly don't inherit a stale cartridge.

Elsewhere, startup has to choose the stored profile before the first emuPowerOn, unless --machine overrides it for that run. The desktop options parser and the CLI also gain --machine, and the JSON output reports the profile. The desktop test main must point QSettings at a temporary folder, because storing the choice would otherwise write into the user's real settings. The menu-tree test expectation loses "grayed" on item 110.

Tests should pin down the following. The item is enabled. Changing the profile while the demo runs restarts the demo, and while a ROM runs reloads that same path. Choosing the current profile changes nothing. The stored value is read back at the next startup, and an explicit --machine wins over it without being saved.